When Vistrel-Pro creates its own desktop or menu shortcut, the entry has no icon, so it shows up as a generic launcher. The shortcut should carry the program's icon, whether the program runs from an installed location or straight from the build tree. If no icon file can be found, the shortcut should still be written, just without one.

CreateOrRemoveShortcut resolves the program's canonical path and its folder, then writes an entry built by DesktopEntryText from those two values. The entry has only Type, Name, Exec and Path, so desktops fall back to a generic icon. I plan to give DesktopEntryText an optional icon path that defaults to empty and emits an Icon line only when a path is given. Keeping it defaulted leaves the other callers alone. On the shortcut side I locate the icon with the FindProgramFile helper, using the program folder, VISTREL_ICON_FROM_BIN and the name VISTREL_APP_ID plus ".svg". The help document path will use the same lookup, so installed and build-tree layouts are handled in one place rather than hard-coding a path next to the executable. When `found` is false I pass an empty string, so no dangling Icon line is written.

The Icon value has to go through the same escaping as the other values, because a backslash in the path must come out doubled. The tests should check three things: an entry without an icon has no "Icon=" at all, a backslash in the icon path is escaped, and an entry built from an awkward folder, including its icon path, still passes desktop-file-validate.